The note cell width calculation needs to be pinned down at the exact ties, where the duration factor times the digit cell lands on exactly half a pixel. Widths of 12 and 58 are expected there. If any of these cells come out one pixel off, columns drift and rows stop lining up.

The existing cases for GetNoteCellWidth use a digit cell of 13 across a range of lengths, plus the single case (24, 15) → 22. None of them hits a product that ties at .5, so nothing fixes how ties round. Length 9 carries a factor of 1.15. With digit cells of 10 and 50, the single-precision products come out as exact halves, 11.5 and 57.5. Rounding those to the nearest even integer gives 12 and 58.

I should still check that the function really computes in single precision and rounds half to even. In double precision, 1.15 × 10 may not land exactly on the half. Then a rounding or truncating step could give 11 instead of 12, and those widths would be wrong. I'm adding digit cell 13 as a control: 1.15 × 13 is 14.95, which is not a tie and must still round to 15. The test loops over the three triples and reports both arguments on failure, so a wrong width shows which inputs caused it.